The main window's menus cannot be opened or walked with the keyboard the way Windows users expect. No menu title or item has an underlined access letter, so Alt+F and then a letter does nothing, and screen-reader users hear no key for each item. Every menu title and command item should get one, with no two items in a menu sharing a letter. The letters should stay the same whether or not a document is open, so that users' muscle memory holds. The frame tests also need to follow the recognised-text buffer, which is now a growable string.

Today the frame builds its actions with plain texts such as "Open...\tCtrl+O" or "Exit", and the menu titles are "File", "Edit", "Settings", "About". The frame test pins exactly those strings, with no ampersands anywhere. As a result, Alt-navigation through the menu bar has nothing to land on. Shortcut keys are now answered by the frame's own key handling, and each action's shortcuts only tell the menus and screen readers which keys apply. So the access letters are the part still missing.

I want a fixed rule that a reader of the test can check by eye. Each item takes the first letter of its text that no item above it in the same menu has already taken. The subtle part is the File menu. Close, Save, Print and Print Preview only appear when a document is open. If letters were worked out only over the visible items, "Print Setup..." would take P in the plain menu and i in the document menu, and Exit's letter could move too. I therefore assign the letters over the full list of items, hidden or not. In the plain menu that gives "Pr&int Setup...", "S&elect Source" and "E&xit", the same as in the document menu, where "&Print...", "P&rint Preview" and "&Save..." sit above them.

The test should pin both states of the File menu completely, so that any drift between them shows up. It should also cover the titles in both states, including the bracketed "<&OCR>", where the letter skips the bracket. The Settings and Page menus check the simple case, where every item keeps its initial letter. "Recent File" stays without a letter, probably because it is the disabled placeholder for the recent list. The test should record that too, rather than let a letter appear on it by accident.

Separately, OcrTextBuffer is no longer a fixed char array. Recognition now keeps the whole text of a dense page, with the engine's doubt marks removed, instead of stopping at OcrTextCapacity. In the insert-text test, checking that the first byte is the null character and filling the buffer with strcpy no longer fit. The test should instead compare the buffer with an empty string after the frame is made, and assign the page text directly. The rest of that test stays as it is: it still sends InsertText, reads the text window back, and clears the text afterwards.

Beyond this file, the action texts and menu titles where the frame creates them need their ampersands. Any other test that compares menu or action texts will need the same update, which still needs a look. The recognition tests already compare OcrTextBuffer as a string.